One printf call in the lock-wait report of this timing program is not laid out the way the project's formatter would write it, unlike the calls around it. I want it brought in line so a formatting pass leaves the file unchanged. The program's output must stay exactly the same.

The report in Main prints several lines with std::printf. Most of them break right after the opening parenthesis and put the format string on the next line. The line about the longest wait of a probe of an untaken lock (the scheduler noise figure) is different. Its string starts on the same line as the call, and the rest of its text and noise.Max() and noise.Median() are aligned under it. The formatter probably wants the same layout as the calls next to it. Until it is fixed, any run of the formatter would rewrite this call and add noise to unrelated changes.

I will only move the break to sit after std::printf( and indent the two string pieces and the argument line the way the neighbouring calls are indented. The format text, the adjacent string pieces and the argument order stay exactly as they are, so the printed line does not change. Other places, such as a long condition in a concurrency test and the trailing lock comments on some saver fields, get the same kind of formatting cleanup. The check is simple: the program's output is the same as before, and the formatter reports nothing left to change.